The amortisation report's print dialog shows its window caption and its "print graph on report?" prompt as fixed English strings. Translators cannot reach them, so a localised build still shows English here. Both texts should go through Qt's translation system, like the other user-facing text.

Right now the Tprintamortisationreport constructor fills the ReportDialog options with QStringLiteral for .caption ("Print Amortisation Report") and .graphCaption ("Print Amortisation Graph on Report ?"). lupdate never extracts QStringLiteral, so these strings never reach a .ts file. The other print dialogs, the wizard footer and the amortisation report columns are being changed in the same way, so this dialog should follow them. The fix is to swap each literal for tr(...). That is legal in the mem-initializer list because tr is a static member generated by Q_OBJECT, which I'd expect the class to inherit or declare. Wrapping only at ReportDialog's display sites would not work, because lupdate has to see the literal at the call. The English text stays exactly the same, which matters because it becomes the source key.

The graph position, the anniversary option and the object name are not user-visible, so they stay as they are; setObjectName keeps QStringLiteral. This probably still needs a look: whether the class really carries Q_OBJECT, since tr would otherwise fall back to the base class's context. A test should confirm that the untranslated caption and graph prompt read exactly as before. If a test translator can be installed, it should also check that a translated caption appears under the Tprintamortisationreport context.